When poses are re-timed onto a shaped translation path, orientations are looked up by path length alone, and that breaks the tool's turn in three ways. A shaped path that cuts corners is shorter than the raw one, so it stops short of the final orientation. A turn the raw tool makes while standing still at its end is never reached. A turn made while standing mid-path is passed within a sample or two, which is a jump. The shaped tool should start on the first orientation, end exactly on the last, and never turn much faster than the raw command does.

Today `AlignOrientationsToTranslationPath` gives each shaped sample the raw orientation at the first raw time at which the raw path had covered the same length. If the raw path does not travel, it uses the sample's own time, clamped to the raw time span. The two current tests pin exactly that: lengths map to the first raw time, so a standing sample never wins, and a standing raw path follows the clock. Everything downstream is a `SlerpQuaternionSequence` at those query times.

Length is the wrong clock for turning. The cause is that a turn made without translating has no length of its own. At the raw end the path length saturates, so a turn after the tool stops is lost. Mid-path, the whole turn sits at one length, and the shaped tool crosses that length between two samples. On top of that, a shaped path that averages corners is shorter than the raw one and never gets to the last key. Lookup by length cannot fix any of these, so I am adding two rules on top of it and leaving the plain mapping unchanged wherever neither rule applies.

The first rule covers the end. The last shaped sample takes the raw command's last orientation, and the missing turn is added along a quintic blend that arrives at rest one sample before the last. Its duration is the raw time spent turning, with the holds left out. The duration grows if the blend's peak speed would beat the raw command's fastest turn, or if its acceleration would beat the largest change of turning speed between raw intervals, counting starting and stopping from rest. Nothing is added within 1e-12 rad of the goal, because the length map leaves rounding behind there, not a real turn. The second rule covers speed. No step may turn faster than 1.25 times the raw command's fastest turn, measured along the SLERP path. A faster step instead starts its turn earlier, working back from the last sample. The first sample must keep its orientation, so when the samples leave too little time, the allowed speed rises until it fits. I chose these limits over a fixed smoothing window because they scale with whatever the command actually does. A quarter of headroom lets the shaped path catch up on its lag without every catch-up being flattened.

The edge cases go into a parametrized table. I fold the two existing tests into it and add these cases: a shaped path that ends exactly on the raw end, a turn while standing at the end (0.4 rad in 2 s, stretched to 3.75 s by the speed limit), a shorter shaped path that is limited by acceleration (its duration works out to sqrt(10/sqrt(3) * 0.45 / 0.3)), a hold that stays out of the blend, a turn in place mid-path spread at 0.375 rad/s, and a shaped tool that runs ahead so the speed limit must rise to 0.6 rad/s. Each case states the raw times it expects and compares against `SlerpQuaternionSequence` at those times, so the expectations stay readable.

I also want a randomized check. It builds random paths out of moves, turns, rests and turns in place, shapes them with a two-impulse average, and runs with and without the tail that reaches the raw end. Across 60 trials it asserts three things: the first orientation matches, the last matches, and the largest step is no more than 1.25 times the raw command's largest step.

One test needs adjusting. `QueryTimesInterpolateKeyTimesExactly` passes all-zero shaped times, and its random lengths may not start at 0 or end at 5. Under the new rules that would trigger both the end blend and the speed limit and destroy the exact-equality check. I pin the first and last lengths to the full raw span and space the shaped samples 100 s apart, so neither rule fires and the fused interpolation is still compared bit for bit. The header comment must describe both rules.